The AF PSN window reaches straight into the R and C table, response and optimum windows. It includes their form headers, casts to their concrete classes and calls free functions each exposes. It also keeps its refusal texts and dialog titles as local strings inside the form. Any change to one of those windows ripples into this one, and the messages cannot be checked without building the UI. The window should hand its design, classic reference and network to the others only through what they accept. It should also show the same messages as today, kept in one shared place.

Today `AfpsnForm` includes `rc_table_form.h`, `optimum_form.h` and `response_form.h`. To open the table it does a `qobject_cast<RcTableForm*>` on whatever `WindowServices::show` returns. For the optimum it calls `show_optimum` with a `ClassicReference`. For the response it calls `show_response` or `show_response_refusal`, and those take `QString`s. Its right-click entries use `kResponseEntry`, `kResponseTooltip` and `kOptimumEntry`, which probably come from those same headers. The messages sit in an anonymous namespace: `stages_refused_text`, `centre_refused_text`, `centre_not_a_number_text` and `design_failed_text`. Each call site passes its own title, either `kCentreTitle` or a literal " Are you OK ?".

The problem is the coupling. The form needs the full class of every window it feeds, even though each feed is a single call. The table form has the same shape toward the response window, and the lcfilter form builds its refusals inline too. I'll replace the three window dependencies with narrow handover interfaces: `afpsn::DesignHandover` for the table, `afpsn::ClassicHandover` for the optimum and `afpsn::NetworkHandover` for the response. A typed `WindowServices::show_as<T>` returns the window as that interface, or null. `OptimumForm` then implements `compare_with_classic`, and this form calls that instead of `show_optimum`. The entry and tooltip texts move to `window_entries`, so no form header is needed just for a label. I'm not keeping the free `show_*` helpers, because they would still tie callers to the form headers. An interface the window implements keeps the dependency pointing the right way.

The messages move to `afpsn/messages.h` as functions that each return a message with its title bundled, so `message_box` takes one argument. In `design_and_draw` the Stages and Centre cases now share one body. That body calls `run_refusal_message(settings_.check())`, only when `checked`, and then returns. An activation still keeps the graph it has. The catch is that the two refusals currently carry different titles. The shared function must still tell them apart, returning the stages text with " Are you OK ?" and the centre text with " Morvanex Ver 3.3". Folding the cases together must not lose that. `centre_not_a_number_message` and `design_failed_message` keep their current behaviour. The box mark still hides on a bad centre, and the design still draws nothing when the search fails.

In `open_response` I now fetch the response window first and return if `show_as` gives null. Only then do I check for zero stages and call `show_no_network` or `show_network`. The source string becomes a `std::string` through `toStdString`, so the handover interface stays free of Qt types. The window is now shown before the stage check. This probably matches what `show_response_refusal` did, since the refusal has to appear in that window anyway. It is worth confirming. The optimum entry moves from a lambda to a named `open_optimum` slot that hands over `{design_.seido, design_.f_cent}`. If no optimum window is found, nothing is handed over.

Alongside this, `RcTableForm` has to implement `DesignHandover` with `show_design`, and its own `open_response` switches to the `NetworkHandover` path. `OptimumForm` needs to derive from `ClassicHandover`. The response window needs `show_network` and `show_no_network`. Both `afpsn::ClassicHandover` and `window_entries` need the new headers. Any other caller of `show_optimum` or `show_response` still needs a look.

Tests should check that each refusal message keeps its exact text and title, especially that Stages and Centre still differ. With fake windows registered under `window_names::rc_table`, `optimum` and `response`, they should also check the handovers. The table should receive the current design. The optimum should get the design's seido and centre. A zero-stage design should produce `show_no_network` rather than a network. A missing window should be a quiet no-op.